In the fixed-size multiplexer control window ("Управление мультиплексором"), some device type labels in the type radio group are clipped because their text is wider than the buttons. The window and group must keep their current size. Every type label should be fully readable, and the group should stay entirely inside the window.

Right now TForm2 builds group_ with the type items, connects each button's clicked signal to RadioGroup1Click, and leaves the font as it is. The window has a fixed size and the group has fixed geometry, so a long label gets cut off whenever a button's sizeHint width is larger than its actual width. Widening the group or the window would change the fixed layout, which needs to stay as it is. So the text has to fit the space instead. Each button gets the group's font. I step the point size down by 0.5 until every button's sizeHint fits its width. I stop once the size is no longer above 6 so the text can't become unreadably small, and at that floor a label could still be cut. Once every label fits, all items share one font so they look the same. This runs after the buttons exist.

A test should check that the window is fixed (minimum equals maximum) and that the group lies inside the window rect. It should check that there are seven items and that every item's sizeHint width is at most its width, with each item inside the group's rect.